When a user's home sits behind a link of their own, such as /home pointing to /var/home, much of the suite fails to work there. The per-user folders (Library, Caches, Trash and the rest) are built on $HOME exactly as spelled. The removal and move walks refuse to pass a link from "/", and so does SQLite's no-follow open, so those operations fail in that home. Process checks that compare another program's HOME with ours also treat a trailing slash or a linked spelling as a different home. Every spelling of the same home should work as that one home.

Today homeDirectory returns $HOME as given, or the password database's home when HOME is unset or empty, and every per-user folder is joined onto that. Only resolvedHomeDirectory runs realpath, and only the walks that ask for it use that result. Everything else inherits an unresolved path. When a component above the home is a link, the O_NOFOLLOW walks that start from "/" and SQLite opened with SQLITE_OPEN_NOFOLLOW both refuse the path. Separately, inOurSession and servesHome compare the HOME= entry from /proc/<pid>/environ byte for byte with our home string. Any other spelling of the same folder then counts as another session.

I want homeDirectory itself to return the resolved path, so every folder under it, and every walk and database open built on it, needs no link to reach it. Resolving at each call costs a realpath per file during a long operation, so I'll cache the result behind a mutex, keyed by the spelling of HOME it came from. Tests change HOME between cases and the header promises values follow the environment at the call, so a new spelling must resolve afresh. The same spelling keeps its first answer even if the link is later turned elsewhere, which is what the doc comment promises. When realpath fails (the home does not exist), I return $HOME as it stands and cache nothing, so a later call can still resolve it. resolvedHomeDirectory stays for callers that need the errno, but it should look afresh at the given home instead of going through the cache.

Paths the user picked through the linked spelling need moving under the resolved home, which calls for a helper that rewrites a path lying lexically under the given $HOME. For the session checks I need an isSameHome comparison. It compares realpaths when both sides resolve and lexically normalised forms otherwise, and an empty side never matches. servesHome should take an fs::path, and runningApplicationsOfThisHome should pass homeDirectory() through unchanged. Other callers that compare homes by string probably need a look too.

Tests should pin down these cases:
- a HOME through a linked directory with a trailing slash maps Caches and Trash onto the real path;
- the cached answer survives the link being retargeted, and a new spelling resolves anew;
- a missing HOME comes back verbatim;
- a table of isSameHome pairs covers trailing slashes, "//", "sub/..", links, unresolvable paths and the empty string;
- the password-database fallback is expected in canonical form.